The draw database exposes all its state as public data. Callers read and write the record count, column count, high number, advance days, title and the 1-based record array directly, and they index that array with casts. Nothing keeps the count within the array or stops a read past the last row, so clamping is repeated wherever the data is used. I want the database to own and guard its state behind a checked interface. The command-line import tests should keep asserting the same outcomes through it: counts, draw dates and numbers.

Today `DrawDatabase` is plain data. `Records` is a vector of `RecordArrayRows` rows with row 0 unused, and `RecordCount`, `ColumnCount`, `HighNumber`, `Title` and the advance fields are public. Because any caller can put any value in them, the class keeps clamping helpers. `Columns()` clamps `ColumnCount` to 3..`MaxColumns`, `High()` clamps `HighNumber` to 1..60, and `sortByDate` re-clamps `RecordCount` before it trusts it. The command-line tests do the same kind of raw access, for example `loaded.RecordCount` and `loaded.Records[1].DrawDate`. The root problem is that the class cannot hold its own invariants while its fields are open.

I am making the state private and putting the limits at the points where values are set. `setShape` clamps picks and the high number. `setRecordCount` clamps to 0..`MaxRecords`. `setFirstAdvance` derives the second advance as 7 minus the first. The rows live in `m_rows`, sized `MaxRecords + 1` so that indexing stays 1-based. `record(row)` is the way in to a single row: the const form returns a static empty record outside 1..`MaxRecords`, and the mutable form hands back a reset scratch record. `records()` gives a span over the live rows. I prefer this to keeping the fields public and adding more clamps, because every new caller would have to remember those clamps. I also prefer it to exposing a span alone, since the tests and the UI address single rows by number all the time.

This touches every reader and writer of the old fields: the import dialog, samples and app controller tests, and probably much of the production code. `cellNumber` goes away, so its callers still need a look. In this test file the change is mechanical. `RecordCount` becomes `recordCount()` and `Records[n]` becomes `record(n)`. `Numbers[5]` stays a direct array index on the record, because `DrawRecord` itself keeps its fields.

The tests must keep pinning the same behaviour:
- six records after the first import, with record 1 dated 18 November 2026, oldest first;
- eight records after the `--skip-bad` run;
- a sixth number of 6 in record 7 after `--replace`;
- 12 May 2026 for the German file read with `--month-first`;
- 28 November 2026 for record 1 after the standard-input import.

Since `record()` now returns an empty record for out-of-range rows rather than faulting, the `ASSERT_EQ` on the count before indexing still matters. A wrong count would otherwise show up only as an invalid date.